Adding a link to text sometimes fails with no word to the author. This happens when the chosen text is not at the given spot, or when no table cell is active. Only the "too many links" case warns, and it does so through a prompt handed down the call. Every refusal should come back with a message for the author, so the caller can say why no link was made.

Today CRichTextLinks::AddLink returns bool and takes a CPrompt only so it can warn when every link number is taken, even after RepairLinks and RenumberCompactly. When the text does not stand at the position, or stands there no longer after the repair, it returns false with no message. The table version returns false with no message when no cell is active. The textbox and this header just pass the prompt along. I'll have all of them return CStatus and carry a CFailure message. That drops the CPrompt parameter and the forward declaration. The model no longer raises UI itself, and the caller gets one value holding both the outcome and the reason.

In the rich-text code I'll fold the early position check into standsThere, so a negative position gives the same "not where the link was to go" failure. The declaration here changes to match. The callers that passed a prompt probably need updating to show the failure's message. Tests should pin each failure message and check that success leaves the text selected with the link recorded.